The trading code is split into many nested namespaces under kelvo_llm::trading: place_order_strategy, place_order_tool, types, safety, backend, metrics and mock. Every file that touches more than one of them has to qualify names (types::PlaceOrderArgs, place_order_tool::PlaceOrderTool, safety::RiskLimits) or pile up using-declarations. The Python bindings carry the same clutter. These sub-namespaces do not express any real boundary and only add noise. Trading types and functions should live directly in kelvo_llm::trading, so callers can name them plainly. Behaviour must not change.

Today the strategy header declares OrderExecutionStrategy, its DryRun, TwoPhase and Direct subclasses, strategy_for, elapsed_ns and new_confirm_token inside kelvo_llm::trading::place_order_strategy. The execute signatures, Outcome and strategy_for reach across into place_order_tool::PlaceOrderTool, types::PlaceOrderArgs, types::OrderAck and place_order_tool::ExecutionMode. The .cpp side needs using-declarations for PlaceOrderTool and OrderAck. It also spells out types::debug, types::now_ms and types::side_text. The tool itself calls place_order_strategy::strategy_for and metrics::rule_of. None of this qualification carries meaning, because every one of these pieces belongs to the same trading layer.

I'm collapsing everything into kelvo_llm::trading instead of adding more using-declarations or namespace aliases. Aliases would keep the split alive and only move the noise around. In the header I change the namespace and its closing comment and drop the prefixes from Outcome, the pure virtual execute, the three overrides and strategy_for. The definitions and callers have to move together. That means the strategy .cpp loses its using lines and its prefixes, and the tool .cpp is rewritten in the new namespace. The Python bindings switch to tt::RiskLimits, tt::MockTradingBackend, tt::append_json, kelvo_llm::trading::MetricSample and kind_text. The types, safety, backend, metrics and mock headers probably need the same flattening. I still need to check them, and any other caller.

Merging namespaces can create clashes. I need to check that names like write, debug, now_ms, mode_text, kind_text and rule_of don't collide or become ambiguous once they share one namespace, especially overloads of write and debug. ADL could start picking a different overload, so I'll look at each unqualified call. The log target string "kelvo_llm::trading::place_order_strategy" is only a label, and I'll leave it alone so log filters keep working. A test should confirm that the whole project still builds and links, that the Python module still imports, and that the dry-run, two-phase and direct paths behave as before. That includes the DRY-RUN and PENDING acks and the confirm-token flow.